When the program runs inside a Flatpak sandbox, it answers as sandboxed code with the application's ID. That answer can only be reached by reading the fixed file /.flatpak-info at the root, so tests cannot check it. Tests need a way to build that code object from an information file of their choosing, and to see that nothing comes back when the file is missing.

Today SecCodeCopySelf reads /.flatpak-info itself through flatpakApplicationID(). If the [Application] group names an application, it builds a synthetic code object. That object carries the app-sandbox entitlement and uses the application ID as its identifier. Otherwise it returns unsigned synthetic code. Because the path is fixed, a test on a developer machine can never reach the Flatpak branch. SecCodeSetSelfForTesting would not help, because it replaces the result outright and skips the parsing that needs checking.

I'll make flatpakApplicationID take the path. I'll move the sandbox branch into a new public function, SecCodeCreateFromFlatpakInfo(path), declared in this header. It returns null when the path is null or when no application ID can be read. SecCodeCopySelf then calls it with "/.flatpak-info" and falls back to unsigned code as before, so behaviour at runtime stays the same. The autorelease pool moves into the new function. Tests should write a temporary info file and check two things: the identifier comes from the [Application] name, and the app-sandbox entitlement is present. They should also check that a missing file gives null.